Recording which subfolders of a map's current folder are already in history lists each folder with more detail than it needs. Every entry then costs a per-entry look-up, though only names and whether an entry is a directory are used. These listings should be cheaper, especially for large stores.

SubfolderKeys and RecordSubfolderHistory call platform::ListFolder with ListDetail::kBasic. On the host side that means a statx for every entry to fill in size and times. Both callers only check info.is_directory() and the name: SubfolderKeys lowercases each directory name into a set, and RecordSubfolderHistory compares the current folder's subfolders against it. The platform layer now offers ListDetail::kNames. It fills the directory and link bits from the directory entry's d_type and leaves sizes and times at 0. It still falls back to statx when d_type is DT_UNKNOWN. So the kind of entry stays reliable, and switching both calls is a drop-in change.

I should confirm that nothing further down in RecordSubfolderHistory reads size, last_write_ns or the extended-attribute flags from these entries. Those fields would now read 0. A symlink to a directory still reports as a link, not a directory, the same as under kBasic, so behaviour there doesn't change. The platform test already pins down that the kinds from kNames match kFull. Here I'd rely on the existing history tests still passing.